Making loop preheaders while building the loop hierarchy means the blocks must be numbered again, and on large functions a full depth-first renumbering is costly. I want a cheaper way to fold the new preheaders into the existing numbering. The result has to match exactly what a fresh numbering would produce: the same layout, DFNs, UONs, edge order, labels and block count. Later passes depend on that numbering, so this needs a test that exercises many different graph shapes, not just a few hand-built loops.

The preheader step in the loop hierarchy is about to stop redoing the whole depth-first walk. The reasoning is that a preheader's only successor is its header, and it takes over every entry to the header from outside the loop. So a fresh walk would reach the preheader just before its header, and the old order with each preheader spliced in front of its header should be the same numbering. There is one catch. The numbering orders each block's successors by how many successors they have themselves. Redirecting an entry from a header to its preheader can change that kind for the predecessor's successor list. When that happens, the shortcut must fall back to a full renumbering. Either path is easy to get subtly wrong, so the equivalence needs checking directly.

The most direct check is to compare states. I build the hierarchy and record what the graph holds. Then I call number_blocks from scratch and require the recorded state to be unchanged. The state has to cover everything the numbering decides: the layout order with each block's dfn and uon, its preds and succs in list order (by the other end's dfn), its label indices, and block_count. Checking only DFNs would miss a swapped successor list or a stale UON.

Hand-written graphs are unlikely to hit the cases where successor kinds shift, so I generate functions. A seeded std::mt19937 drives a sequence of labelled pieces. Each piece adds its label number to y and then may end with a CBRANCH, a BRANCH, a two-case SWITCH, or nothing. Targets mostly stay near the current label, within a few back or ahead, so loops nest. About one in ten jumps goes to any label, which gives multi-entry loops and now and then an unrepresentable one. The function ends with a RETURN of y. Piece counts run from 4 to 23, keyed on the seed. I need <random> and <sstream>.

There are some edge cases. When build_loop_hierarchy returns null, there is no hierarchy to check; the header-with-two-latches test shows that an abandoned hierarchy is still returned, with every block in the root. Those seeds have no preheaders to check, so I skip them. Each seed needs a fresh world, so I call TearDown and SetUp between seeds instead of letting graphs pile up in one fixture.

Before renumbering, I also assert verify_flow_graph and label_numbering_problem both return empty. That way a splice that corrupts edges or label numbers is reported as itself, not as a confusing state mismatch. Every assertion inside the loop carries the seed so a failure can be replayed.

Finally, a test where preheaders are rarely made would pass without proving anything. I count the seeds where the block vector grew during hierarchy building and expect more than 100 out of 1000. I cannot say from here how often each of the two numbering paths runs, so this only guards overall coverage. Whether both paths are hit often enough probably deserves a look once the shortcut is in place.